When a string holding more than one SQL statement is passed to the store's statement or execute calls, only the first statement runs. The rest is dropped without any error, so a schema change, copy step or cleanup can look like it worked while part of it never happened. I want such input to fail loudly with a store error that says there is more than one statement. A single statement followed only by whitespace or semicolons should keep working as it does now. While in this file, the one-line function bodies should be spread over several lines to match the rest of the code.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement in the text and reports nothing about what follows it. `Connection::execute` builds a `Statement` and steps it, so something like "DELETE ...; INSERT ..." quietly does only the delete. Nothing in the API warns the caller, and in a store that copies and verifies data this is exactly the kind of partial work I don't want to go unnoticed.

The fix is to ask SQLite for the tail and look at what is left between it and the end of the input. If that remainder holds anything besides spaces, tabs, CR, LF or semicolons, I finalize the prepared handle and throw a `StoreError` with cause `Database`, the connection's file, and the text "more than one statement". The finalize has to happen before the throw, because a constructor that throws never runs its destructor.

The other way to go would be to loop over the tail and run every statement. I don't want that. A `Statement` wraps one prepared handle with its binds and columns, and splitting a script silently would blur what `prepare` returns. Callers that need several steps can make several calls. For the failed-prepare branch, I assume `connection.fail` throws, so the tail check is never reached with a half-built statement. That assumption deserves a quick look. An input that is only whitespace leaves the remainder empty and stays allowed, as does a trailing semicolon. A comment after the statement will now be rejected, because it is not in the allowed character set. That is stricter than it needs to be, but acceptable. Before relying on this, I still need to check every call site, such as schema setup, the copy and attach steps, and the bench and test helpers, for multi-statement strings that used to pass by accident.

Tests should cover three things. `execute("SELECT 1; SELECT 2")` must throw a `StoreError` with cause `Database`. A single statement with trailing "; \n" must still run. The existing store and compaction tests must keep passing, which shows no caller those tests reach depended on the old behaviour. The changes to the one-liner bodies (destructors, `columnCount`, `columnType`, `lastInsertKey`, `changes`) are layout only and should not affect behaviour.